The panel picks its bottom-row buttons from panelMode alone, treating any value of 3 as an exam. A stale panelMode can therefore show hand-in, candidate information and answer peek in unit practice, reviews or the marked and wrong books, and can hide leave, hint and demonstration there. Only a fixed or random paper in exam mode should count as an exam. A session should also never run a command it does not have.

Today `buttonSet(int panelMode)` sets `unfinishedBoxVisible` to `panelMode != 3`. It then derives buttons 5..10 from that one flag: 5..7 follow it and 8..10 are its inverse. It never looks at `sessionMode`. So a unit practice, a wrong-book review or a paper after the answer peek that still holds the exam value gets exam buttons. Visibility is also the only guard. Nothing stops a click on an index the session should not have, and nothing stops an index outside 0..11.

I want one notion of session kind: an exam is `fixedPaper` or `randomPaper` with `panelMode == exam`, and everything else is practice. Per-command membership then follows from that kind. Hand-in, candidate info and answer peek belong to exams. Leave, hint and demonstration belong to practice. The question commands belong to every session. The button set comes from that membership, not from index ranges. Naming the commands by their design indices makes this readable.

A bounds-checked index-to-command mapping lets the click handler reject out-of-range and foreign commands. The window side has to follow: it should recompute the set after each question load and gate clicks. That probably replaces the timer that re-applied the set for fixed-paper practice.

Tests should pin the kind for stale combinations such as `unitPractice` or `paperWrongReview` with exam. They should also check membership per command, that the six question commands never appear in the bottom row, and the lookup at 8, 11, 12 and -1.